The main window should be told its program directory by whoever creates it. Today it picks that directory up from a global override or falls back to the executable's own folder. Tests and the bench have to poke global state before construction and clear it afterwards, and one test even rebuilds the catalogue by hand. The program directory holds vencore.dll, the shipped profiles and the user guide.

At the moment FormCreate sets programValues().programDir from programDirOverride when that is non-empty, and otherwise from ExecutableDirectory(). That hidden global is what every fixture sets in SetUp and clears in TearDown. One windows test goes further: it builds the form first, then overwrites programDir and folders with FoldersInProgramDir, clears cmbProfile and calls BuildCatalogue again. By that point profiles were already read from the wrong place. I'll make the directory an explicit constructor parameter that is passed on to FormCreate and run through AddTrailingBackslash there. CreateApplicationForms gets the same parameter, and main() probably supplies ExecutableDirectory().

I'd rather not keep the override with a default argument. An explicit argument means no caller can forget to set it, and there is no state to leak between tests. It means updating the form header, CreateApplicationForms, the fixtures, the real-preview test and the bench, and dropping their ProgramValues includes. main() needs checking too. Whether programDirOverride has other users still needs a look before I remove it. Tests should confirm that Preferences.ini and Profiles are found in the given directory at construction, without any manual rebuild.